The stock editor does not remember its window placement, its panel scaling, or the font and colour of its deposit grid between openings. Its notes page ignores the configured font and margins for stock comments, and the notes status bar never shows the clock or the insert/overwrite state. The variable contract editor has the same gaps. Both editors should restore and save these settings and keep the notes status bar live.

Today TfmStock builds its window and calls resize(760, 560), and nothing more happens to its layout. FormShow updates the save state and totals, then focuses db_number. The notes panel WPT gets no category defaults. The main window's "StockCommentsSBTimer" is never hooked up, so the status panels stay blank. The holdings helper module is gaining shared functions, AttachPlacement, ApplyNotesCategory and TakeNotesTimer, which the variable contract editor also uses. I'll call them from the stock editor rather than repeat storage and timer code in each form.

At the end of the constructor I take the timer and attach placement under "StockEditWindow", passing the general and more panels and DepositGrid. FormShow applies the "StockCommentsNotes" category before focusing. The timer is shared through the main window's RxTimerList1, so only the active editor should drive it. FormActivate enables it, and FormDeactivate and FormClose disable it. TakeNotesTimer returns null when there is no main window or the timer is missing, so every call checks NotesTimer first. The header needs the NotesTimer member and the two new overrides.

A test should confirm the following. The grid font and colour survive a reopen. The status clock updates only while the editor is active. Closing the editor with no timer registered does not crash.